The window shows a log file only as it stood when it was opened. When a receiver is still writing to that log, the operator has to reopen it over and over to see new frames, and loses their place each time. I want a way in the window to keep the log on display up to date as it grows. New frames should be counted and charted as they arrive, without pulling the display away from the frame the operator is looking at. Turning this off should leave the window showing what it has. If following cannot continue, the window should say why.

Today the form loads a log once through File > Open and the store holds a fixed set of frames. The menu bar has only File and Info. The note below the client area, loadNoteText_, reports frames the last load passed over. Nothing watches the file afterwards. The decoding side probably already has what following needs: a LogFollower with a Watch setting, a PlainFrameSink, and NewestFrames. The batch --follow path builds on the first two. So the window needs to reuse those pieces rather than grow a second watcher.

I'll add a Tools menu with a checkable Follow log action, MenuToolsFollow. It is enabled only while a log file is on display, so followPath_ records that path and is empty after other loads. The click handler gets the checked state. Turning it on reads the log again and then keeps following it. Turning it off stops following and keeps the display as it is. The form owns the sink and follower through unique_ptr so that stopping is just a reset. FollowWatch is public, so tests can pick notification or polling. The handler code goes into its own Form1Follow.cpp to keep Form1.cpp from growing further. ShowFollowed moves newly read frames into the store. FollowGone writes its reason into the same note used for load notes. CheckedChannel probably keeps the operator's chart channel across the re-read.

The existing menu test must now expect File, Info, Tools in that order. The new test should run under each watch kind. It should check that Follow log is disabled before any log is open. It should append frames and check that the count and chart grow and that the store holds exactly the right frames with their line numbers. The display position should stay put unless the operator was on the newest frame, and only then move along with new frames.